There is an editor setting to keep the dry and wet levels when loading programs, but today it is not applied the same way everywhere. A program change, a VST preset chunk, an LV2 preset or a library load can overwrite the mix that is playing even with the setting on. It also only matters once an editor exists. Loads should keep the playing dry and wet levels while the setting is on, in every format, with or without an open editor. Restoring a whole saved session must still bring back the mix it was saved with.

Today Instance::SetProgram and Instance::LoadChunk hand the slot and the chunk to ProgramState, and from there to the bank, with nothing that says what to do with dry and wet. A chunk load does not know whether the host sees it as a program preset or as a full session restore. So every load takes the program's own mix. Whatever lock the editor has on the settings page has nowhere to apply at this level. The setting also sits in the settings store, which only the editor reads, so a host that never opens the window never sees it.

The rule belongs in one place, and the core instance is that place, since every format goes through it. I plan a small const helper, MixFor, that takes a ProgramBank::ChunkScope. It returns MixOnLoad::kKeepCurrent only when the lock is on and the scope is kProgram. In every other case it returns kFromProgram. SetProgram always counts as a program load. LoadChunk gets a scope parameter, and the wrappers fill it in: VST maps isPreset to kProgram or kInstance. LV2 Restore tells the two apart by size, where a chunk of at least kInstanceChunkSize is a session and anything shorter is a preset. LV2 DeliverLoads, the library path, passes a scope as well. I could let each wrapper decide the mix on its own, but then the formats would drift apart. Keeping the decision in the core gives one rule.

The lock value lives in ProgramState as an atomic byte, keepMixOnLoad. The load paths read it lock-free with relaxed ordering, and they may run on any thread. The editor still writes it when it reads its settings or when the user toggles it. To make it hold without an editor, the constructor loads editorSettings from kEditorSettingsName and stores ReadKeepMixSetting into the flag. It does this right after the factory programs are loaded. The header comments on the constructor, on editorSettings and in the section overview need to say this.

On edge cases: a whole-instance chunk must ignore the lock, because a session restore should sound exactly as it did when saved. With no bank, the early return stays, and so does the guard for null data or a size of zero or less. ProgramState's new mix arguments default to kFromProgram, so callers I have not touched keep today's behaviour. I still need to check the editor's library page, since it reads the flag directly, and make sure it agrees with MixFor.

Tests should cover these cases. With the lock on, SetProgram and a kProgram chunk leave dry and wet unchanged, while a kInstance chunk takes the saved values. With the lock off, all loads take the program's values. A freshly built Instance with the setting stored on already applies the lock before any editor exists. On the LV2 side, a state of instance size counts as a session and a shorter one as a preset.